Reading a large file line by line into an array, or a CSV file into an array, is slower than it should be: the array's table keeps regrowing as the elements go in. Storing a whole file's bytes, NULs included, into a variable and writing them back out should also keep working with exact lengths. Today that byte handling sits inside the core variable-setting code, tangled with link propagation and a separate length guess in the file writer. The byte handling should live in one place and the core setter should deal only in text.

The variable-setting code now carries two write paths. The text path is `write_chain(var, value)`, which just calls strlen and forwards to a length-taking `write_chain(var, value, len)`. That version builds copies with `copy_bytes`, a malloc-and-memcpy helper that keeps embedded NULs, and stamps `size = len` on the variable and on every parent record in the link chain. `zorimSetVarBytes` sits on top of it and repeats the scope lookup, the creation of a new variable, and the constant and type checks that `set_var` already has. `refresh_link` also resets the link's `size` to the strlen of its text. The file reader calls `zorimSetVarBytes`, and the file writer has its own `value_length` that guesses whether `size` or strlen is the real length. Knowledge of byte values is spread across three places.

I want all of that in one module that the file commands use: a `store_bytes` that takes a `std::string_view` and returns a `StoreResult`, and a `value_bytes` that returns a view of a variable's bytes. With that in place, the core setter can go back to text only. `write_chain` copies the new value once with `assign_text`, takes its strlen, and gives each parent record its own copy of that text and that length. The byte overload, `copy_bytes` and `zorimSetVarBytes` go away, along with their prototype in the header. The reader maps `StoreResult::Constant` and `StoreResult::WrongType` to the old "type not handled" message, and uses "const" when the result is Constant and not when `is_constant` is set. Any other result that is not `Stored` raises the exception report, as a return of 1 did before.

Order still matters in `write_chain`. The new text has to be copied before any record is freed, because `value` may point into a record of the same chain. If a copy fails partway, the function frees its own text and returns false. The parent records that were already rewritten keep the new value, which is the same partial state as before. After this change the link record itself no longer gets a `size` from `write_chain` or `refresh_link`. Readers should probably go through the target. I need to check that `value_bytes` and every other reader of `size` don't rely on a stale size on a link.

The slowness has a separate cause. `zorimCommandReadFile` and `zorimCommandInputCsv` add elements one by one, so the table regrows over and over. I could grow the table in larger steps inside the generic set path, but that changes every array. Instead, a reserve call at the two places where the count is known makes the array up front with a bucket per element. It does nothing when the name already exists or the count is at or below `kArrayBuckets`, so existing variables and small files behave as they do now. The CSV reader reserves `lines.count` only after checking that the count is not zero.

The link test that exercised `zorimSetVarBytes` has to go, and tests for byte storage belong with the new module. They should cover NUL-containing data that round-trips through `value_bytes`, refusal of constants, and an empty name. For the reserve, a test should check three things: a count of 10 is refused, a second reserve of the same name is refused, and filling 5000 elements leaves `table->size()` unchanged with the last element readable.